Reading an arrangement file today takes in the whole file with no limit and no check of what kind of file it is. A named pipe or a device such as /dev/zero can make the program wait forever or grow without end. Any page can also ask the page command to read any path. Both readers should accept only regular files of at most 1 MiB. The page command should serve only the widget windows' own pages and read only ".petrune" files.

At present `read_utf8_file` reads the whole file, keeps a byte-order mark, and fails only on an OS error or on invalid UTF-8. A directory, for example, fails with EISDIR from the read itself. Nothing checks the file's type or size, and both the page command and `load_bouquet_file` call it. I'm replacing it with a bounded reader that opens without blocking and refuses anything that is not a regular file. It reads at most one byte past the 1 MiB limit, which is enough to tell "exactly 1 MiB" apart from "too large". A check of the name alone would not do, because a symlink called z.petrune can lead to /dev/zero. A directory now gets "not a regular file", not EISDIR. A dangling link still gets the OS's ENOENT text. A path holding a NUL byte is refused outright, because the system call would silently cut it short.

The petrune-only mode has to check both the path as given and the file it resolves to, so a .petrune link to notes.txt is refused while a link to real.petrune works. `read_petrune_file` also takes the caller and answers only widget pages, so dispatch and its tests must pass a caller. The tests should pin down each of these cases along with the exact error texts.